Window tests that need a skinned main window each repeat the same start-up ritual: bring it to the front, wait for the skin painter to be active, move the mouse away, and let input settle. Other skin tests need this too. It should be one shared test-support step so fixtures don't copy it.

Today a fixture's setup calls SetForegroundWindow, then PumpUntil polls TSkinManage::Instance()->FindPainter(wnd) until the painter exists, its SkinState() is ssActive and Active() is true. After that it moves the mouse to {0, 0} and asserts InputRead(). Any other test wanting a settled skinned window has to copy all of this. I'll move the sequence into the test-support source beside PutShippedSkin. The shared step returns the TWinSkinForm* it found, or nullptr on failure. Returning a pointer, not asserting inside, lets the caller attach its own message ("the main window was not skinned") and keep using the painter afterwards.

Both failure paths map to nullptr: the painter never gets active, or InputRead fails after the mouse move. A null check in the caller then covers both. The header only needs a forward declaration of orlent::TWinSkinForm. The .cpp includes the skin manager, the frame painter header and MenuTestSupport, probably for the MouseMove and InputRead helpers. The existing fixture shrinks to one call plus ASSERT_NE. Its tests should behave as before and need no new test.